The search for the neighbouring transit of Venus uses whichever model is globally current, so its caller cannot say which model it means. A caller such as the next-transit note has to query the model it is actually using, and the answer must stay correct when that model changes.

Today NeighbouringTransit(julianDate, direction, greatest) reads the current model from global state, probably the ApparentPositions flag. The next-transit note shows the coupling: its cache records a Precise boolean copied from ApparentPositions. The rest of the transit code is moving to an explicit TModel from transit/Shadow.h. GeocentricCircumstances and FindPassage already take the model as an argument, and the note asks ModelInUse(). So the search should take a TModel too, between direction and the output. I would rather make the model a parameter than keep a hidden global read, because the callers now hold the model themselves. The transits are still listed by the precise model. In the default model, the greatest moment comes from its own geometry near the listed transit.

I include Shadow.h for TModel. I also tighten the comment: the search is for transits of Venus, the model is the one passed in rather than the current one, and the Julian Dates are UT. Every caller of NeighbouringTransit needs updating, and I still need to look for callers beyond the note. A test should check that each model gives its own greatest moment and that the search keeps its more-than-a-minute rule. At the edges of the list it should return false.